The picture codes (title picture and the green, tatami, bamboo, space and brick backgrounds) are defined twice, once in the pictures header and once next to the board layout constants. The copies can drift apart. They should be defined once, and existing code must still compile and draw the same.

Right now the pictures header declares its own inline constexpr 絵_タイトル and 背景_緑 through 背景_煉瓦, with values 1 to 6, in kiryuza::pictures. The header that holds 盤原点Y, 桝幅 and 文字列変換 declares the same six names with the same values. Both agree today, but nothing keeps them in step. I want one definition at kiryuza namespace level, which display/canvas.h probably brings in, and I will drop the copy beside the board constants.

I could make every caller use the kiryuza-level names, but then I would have to touch each use of kiryuza::pictures::背景_緑 and the rest. Including display/canvas.h and adding using-declarations keeps the pictures:: names valid without other edits. The values stay 1 to 6, so drawing should not change. I still need to check that every file that got these names from the board-constants header now reaches the kiryuza-level ones. A test should confirm that each pictures:: name has the same value as its kiryuza counterpart and that choosing a background still paints the same tile.